The meter only speaks up once a call, day or month limit has already been passed, which is too late to hang up in time. I want an optional early notice when spending reaches a chosen share of a limit whose warning is switched on. It should come once per limit, never together with or after that limit's own warning, and come again for the day and month after they roll over. Setting the share to 0 turns it off. The notice should say the percentage used and the amounts, for example "You have used 80 % of your day limit: $4.00 of $5.00."

Right now `CheckLimits` takes the running cost and a vector of `LimitWarning`. For each of call, day and month it checks that the warning switch is on, that the limit is not 0, and that the limit has not already warned. It then pushes a warning once the spent amount is strictly above the limit. Nothing is reported before that point. Adding the early notice as three more near-identical blocks would double code that is already repetitive. So I will loop over a small table holding each limit's kind, switch, amount, spent figure and references to its two flags. A limit that is off, is 0, or has already warned is skipped. Going over the limit wins over the early notice within the same tick. Only otherwise does the early check run, at spent ≥ amount × percent / 100, with a 1e-9 allowance so that exactly 4.00 of 5.00 counts.

The early notices need their own place in the result, so `CheckLimits` fills the whole `TickResult` instead of just the warning list. Each early entry carries the spent amount and the limit as well as the kind. The monitor dialog's `ShowWarnings` then takes the tick and shows the early notices before the limits' own. The message text rounds the used share down but never shows less than the configured percentage. If a jump such as a call's fee or a hand-added call overshoots the share, the real figure shows instead, as in 87 % for 4.35 of 5.00. The settings page needs a percent field too, accepting 0 or 50 to 99. The new early flags probably also have to reset with the day and month ones when the date changes, and I still need to check `FollowDate` for that.

There are several edge cases. A call that leaps straight past its limit gets only the limit's own warning. A cost just under the share gives nothing. A later tick above the share, but still under the limit, does not repeat the notice. A percentage of 0 stays silent.

The test should record each tick as letters. It should start from 8.00 spent on 31 December and check that the day and month notices appear together at once, followed by the call's own warning. After the change to 1 January, the pair should come again at 8.00 and the limits' own after that. A fresh meter should show "c" at 4.00 of 5.00, nothing after it, then "C". The test should also pin both message texts.